Several catalogue changes read a record, or check that it exists, before opening their write transaction. If another program commits in that gap, its change is lost or the check goes stale. The store should keep such outside commits. The test harness also needs a way to simulate another program acting at every step of a change, so this can be tested.

Today the test support header only lets a test make the nth store SQLite call fail (FailStoreCall) and ask whether that fault fired or is still waiting. It has no way to run code at a chosen moment inside a change. The bug I want to cover is a read outside the transaction. Update for entity1, Update22 and Update23 load the stored record before the Transaction starts. The config Update and Delete and SetLink test existence before it. A commit from another connection in that gap gets overwritten, or the change acts on a stale check.

I am adding a hook next to FailStoreCall that runs a std::function just before the nth store call from now. It keeps its own counter, which StoreCallFault counts down alongside the fault's, and ClearFaults disarms it the same way. A second query says whether the action is still pending, so a test can tell when n has run past the change's last call. That lets a test walk n upward and stop there. The header needs <functional>.

The action has to run before the fault check, and it must be moved out of the state before it is called, because it opens its own connection and may itself reach store code. The outside connection uses BEGIN IMMEDIATE and does not wait, so while our change holds the write lock it gives up. That is the expected behaviour, not a failure. For each step, the test should check that both the outside change and ours are present.